The input-keys test spends seven source lines spelling out a seven-event key script. Alongside a wider tidy-up of the engine tests, it should read more compactly, while feeding the engine exactly the same keys so that the console and binding behaviour it checks stays covered.

Right now the test in TheConsoleTakesKeysWhileOpenAndBindingsRunAndAreSaved builds keys.input from seven adjacent string literals, one per event. The events are: frame 1 opens the console with back-quote, types the Echo line and presses Return. Frame 2 types "q" and presses Return. Frame 3 presses Escape and then F1. The comment above the script already explains what each step is for, so one literal per line adds height without adding clarity. The other console tests are being folded together in the same way.

I will pack the frame 1 and frame 2 events into one literal and the two frame 3 events into a second, keeping the embedded newlines. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The trigger, the sandbox run and every expectation stay as they are. The check that matters is that no newline or space is lost between events, because the script must still parse into the same seven events.